In the market value window, emptying a room does not take it out of the totals. If I clear a room's surface and type, the row total goes blank, but the overall surface, the weighted surface and the estimated value keep counting the old figures. The "clear data" command has the same fault: the rooms go blank while the total surface and the grand total row keep their previous amounts. The figures only come right after the file is saved and read again. Emptied rooms should leave every total and the value at once, so the window never sends a stale value to the main grid.

Here is what the current test of "cancelladati" tells me. After every room is cleared, `supt` keeps the figure it had before and the grand total cell `suptot` 11 still reads "140,33". `superf` goes blank, but it is blanked as one of the output fields, not recomputed. So the totals are not rebuilt when a room becomes empty. My guess is that the per-row recalculation stops early when a row has no surface or no type. In that case the row's own `suptot` is blanked but its old contribution to the sums stays in. Reading a file probably recomputes everything from the rows, and that is why a saved-and-read window looks right while the live one does not.

I want the totals to be derived from the whole set of rows every time any row changes. An empty row counts as zero, and the same routine should run on typing and on reading. One alternative would be to subtract the old contribution when a row empties. That needs the previous value kept somewhere and breaks as soon as a row is edited twice. Another would be to leave things as they are and recompute only on read, which is exactly the behaviour being reported. Rebuilding the totals from all rows also gives me the save/read round trip for free: both paths produce the same `suptot`, `supt`, `superf`, `coeffic` and `valoreuro`.

There is a second concern in how the value is refreshed. It probably follows the last row touched. If that row has just been emptied, moving a coefficient slider or changing another room's weighting must still reach `stimatotal`. The value has to be computed from the coefficient, the weighted surface and the cost per square metre, not from whichever row fired last.

Then the edge cases. When every room is emptied, the totals should read "0" rather than stay stale or go blank. That applies to `superf`, `supt` and the row 11 total. Meanwhile `coeffic`, `costmq`, `stimatotal`, `valor` and `valoreuro` are still cleared by the command, and the room count stays "0". A room with a weighting below 100 counts only that share. In the figures I plan to test, 120 m² at 50 gives a weighted surface of 60. With coefficient 0,72 and 1000 per m², that is a value of 43200.

The existing clear-data test has to change to the new expectations: zeros for the three totals, and `superf` dropped from the list of fields that go blank. I also want a new test. It starts with two rooms at 120 and 80 m² and all coefficients at 7, which gives 140000. It then empties the garage by clearing both surface and type. From that moment the row total is blank, `supt`, `superf` and the row 11 total are 120, the value is 84000 with "euro 84.000" shown, and the estimate command sends 84000 to `gValoreMercato` for the chosen row.

The test continues from there. Moving slider 1 to 8 should give coefficient 0,72 and 86400. Setting the first room's weighting to 50 should give 60 and 43200. Finally I save, unload the window, reset the module data, reopen and read the file. The figures must match what was there before saving, the value must still be 43200, sending must give 43200, and no messages should appear.